The native test double carries surface the tests barely need. It has a call-count shorthand, a released-buffers counter that nothing relies on, and three ways to fire an event, one of which takes a raw pointer and length. I want the surface trimmed to one clear vector-based event entry point, so tests read uniformly and the double stays small.

Today NativeDouble offers callCount as a thin wrapper over calls(function).size(). buffersReleased reads a counter that release() bumps on every call and reset() zeroes. fireEvent has three overloads: one on a vector, one on a raw pointer and length, and a static one taking a Connection plus pointer and length. The vector overload just forwards to the pointer one. Call sites in the runtime tests end up passing lost.data() and lost.size() by hand. I'll make the static overload take the vector itself and feed event.data() and event.size() to connection.onEvent. The member overload will use lastConnection() and pass the vector straight through, returning an empty Reply when there is no connection.

Dropping buffersReleased means removing the released field, its increment in release(), its reset in reset(), and its HALVORA_DOUBLE_COUNTER entry. outstandingBuffers and invalidReleases still cover buffer accounting. Callers of callCount switch to calls(...).size(), and the static fireEvent callers pass the vector directly. I'll look for any other users of the removed members before building. Tests should pin down that firing on a stale connection still returns nothing and that an empty event vector still gets handled.